Two problems with how saves treat entries that a load left out because their paths were gone. First, renaming a file group through MOD_FGROUP silently drops such a member from the group's block in acl_fgroup. When the path returns and the module restarts, the renamed group is missing it. A rename is not a delete, so the member should stay. Second, storing the whole policy again as the console read it (DP_TSET_FACL) still keeps some left-out file ACLs and group members. A whole replacement should be exactly what the console sent, so nothing else should survive in the files.

Today `members_to_keep` looks for the file's block of a group by matching both id and name. It walks the whole list, so the last matching block wins. If no block matches, it returns only what the module holds. A MOD_FGROUP that renames group 1 from "web" to "site" therefore finds no block, and the member the module left out (a path that was gone at load) is lost on the next write of acl_fgroup. The id is what identifies the group across a rename, so the lookup should go by id alone. I will take the first block of that id, as the load assigned ids.

Matching by id alone opens a new case. A group can be deleted and a new one created that takes the same id before the next load. That new group would inherit the deleted group's left-out members. To prevent this I will record ids deleted through `fgroup_delete` when `_sys_del_fgroup` succeeds. `members_to_keep` will then return only the held members for such an id. The record belongs under the same mutex as `g_members_set` and is cleared in `forget_members_set`, so it lives exactly as long as the members-set bookkeeping. The ENOENT path of `fgroup_delete` already removes the file's block by saving without it, so it needs nothing extra.

For whole-list replacement the current code is inconsistent. In `facl_save` the keep predicate during a whole change is `!deleted(b.path) && (!whole || acl_path_target_there(...) == 0)`. That still keeps some entries the console never sent, depending on the path check. The group side folds `policy_whole_change_live` into `given`, which has the same effect per member. The intended meaning of a whole replacement is that the new content is the list. So in `facl_save` the predicate becomes `!whole && !deleted(b.path)`. In `members_to_keep` a live whole change returns the held members at once, and `given` goes back to just `members_set(h.id)`. This is simpler than adjusting the path condition, and it matches the console's view, which never held those entries.

The header comments for `facl_save` and `fgroup_save` need updating. They should say the block is the first one of the id, not deleted since, and that a whole replacement keeps none. The test comment describing "every save" has to narrow to partial saves. I should also check other callers or docs that promise the old same-id-and-name rule, which is probably only these two spots.

In the existing saves test, DP_TSET_FACL can no longer sit in the middle. After it runs, the ACL of a and the member a are gone, so later saves could not check that they were kept. I will move it last and give each entry a flag saying whether the left-out content is kept. For the replacement case the test checks three things: a no longer appears in acl_file, a no longer appears in acl_fgroup, and the group block ends with b as its last member.

A new test should pin down the rename. It creates a group with members a and b, unlinks a, and reloads. Then it sends MOD_FGROUP renaming the group to "site" with only b. The file should show the new header and still list a before b. After recreating a and reloading again, `module_group(1, ...)` should report the name "site" and two members. That proves the kept member really comes back under the new name.